Running read-only commands such as `list`, `playlists`, `log` or `folder` currently adds a start line to the activity log. A script that polls these commands therefore fills the log with noise. Commands that only read should leave the activity log exactly as it was.

Today every command invocation seems to record a start line in the activity log under ~/.local/share/kelvo/activity.log. That includes commands that only report state. The cause is probably that logging happens at a common entry point before dispatch, not in the commands that actually change something. A script that runs `list` or `log` repeatedly would bury the real events, such as saves and stopped syncs, under a pile of start lines. The cleanest fix is to decide per command whether it writes the start line, and to treat the read-only ones as quiet. I'd rather not filter the log afterwards or drop start lines altogether, because mutating commands still need them.

I still need to check where the start line is written and whether other reading commands exist beyond these four. In the ANewUsersDay test, after the log already holds real entries, I will read the file, run each of `list`, `playlists`, `log` and `folder`, expect each to exit with status 0, and expect the file to be byte-for-byte unchanged. Including `log` itself matters, because it reads the very file it would otherwise write to.